Several tests start their own child processes by hand. Some fork a test process that may have threads, and each one repeats its own code to spawn, reap and kill the child. The shared child-process test helper should be able to start a program with an exact argv[0] and the current environment without forking. It should also let a caller that reaped the child itself say so, so no test has to hand-roll spawn and cleanup.

Today ChildProcess only starts children by forking and then running a lambda, which calls Exec(argv) and returns 127 if the exec fails. Forking a process that has threads is what I want to avoid. So test classes such as Child, Victim and Sleeper either call posix_spawn themselves with their own argv arrays and environ, or fork and execl. Each then writes its own kill-and-waitpid teardown, and Child and Sleeper their own WNOHANG polling loop. I'll add a static Spawn(path, argv) that builds a null-terminated char* array from the argv strings and calls posix_spawn with environ. argv[0] stays the caller's choice, because some tests rename it and then check /proc. A failed spawn returns a default ChildProcess, which the callers can detect through started(). I declare environ as extern "C" and include spawn.h.

One case needs care. NeverSignalled reaps the child itself with waitid. After that the PID may already belong to another process, so Kill() must not signal it. A Forget() that clears pid_ covers this. The callers then drop their Reap, kill-and-waitpid teardown and WNOHANG loops in favour of Ended(within) and Kill(). A test should check that a spawned child shows the argv[0] it was given. It should also check that a forgotten child is never signalled.